The direct-capture tests build their whole station inside their own test header: the program settings, a News Database in the test's home, the playout profile, a window-less host, the story text and file helpers. Other capture tests, such as those for mail sources, need exactly the same station, so it should live in one place and not be copied. The direct-capture tests also cannot yet cover sources that fill carts, because no cart store is open. They also cannot check what the source writes to the diagnostic log. Both should become easy to test.

Today the direct-capture header builds everything itself. Its Station constructor reads the "Demo" settings and creates or opens a SQLite News Database under the home's NewsDB folder. It loads the "Station" playout profile and points the context at a local TestHost. It also sets the config file to Wire.ini in the home. load() fills in a story-folder cSourceConfiguration with a minimum story size of 70 and the body starting at line 1, applies the test's setup, saves it, and points source 1's ConfigurationFile at it. The header also carries storyCount, stories and tempFolder, plus the free helpers storyText and writeAt.

None of that is specific to direct capture. A second family of capture tests needs the same station, so I am moving it to a shared CaptureStation.h. That file gets a StationBase, the TestHost, storyText and writeAt. This header keeps only what is its own. Station derives from StationBase and inherits its constructor, so call sites that pass a parent's home folder from a child process keep working. The using-declarations bring TestHost, storyText and writeAt back into the directcapture namespace, so existing tests keep compiling without edits. load() now only calls writeConfiguration(setup) and then reload(). I expect writeConfiguration in the base to keep the same story-folder defaults, and I should check that once I write it. RecordingDisplay stays here because it is the direct-capture view of the source.

tempFolder goes away from the test. The context now offers DownloadFolder: "Temp" under the News data location, created when missing and canonicalised, and empty without a playout profile or a data location. That is the same path tempFolder built. Tests that used tempFolder should call context.DownloadFolder() instead, and I need to find and update each of them. Keeping two copies of that path logic would let them drift apart.

Sources that fill carts need a cart store, and the base Station opens none. I am adding CartStation on top of Station. It opens a SQLite CartStore in the home's Cartaro folder and records whether the open succeeded in storeOpen, so a test can assert on it before going on. writeCartRange writes source 1's "Audio" keys: CaptureCartStart 9001, CaptureCartEnd 9020, CaptureCartIndex 9000 and CaptureCartClearCount 3. Extra key/value pairs let a test vary the range without repeating the defaults. placeCarts saves carts titled "old" with a given length, so a test can tell a pre-existing cart from one the source wrote. cartsIn, cart and cartFile read the store back. storeFolder is static and always uses the test's own home, unlike Station's home parameter. That is fine as long as cart tests do not run in a child process working on the parent's home.

For the log, logToHome sets the debug level to 10 and the debug path to a log folder in the home, and creates that folder. logText then reads back the current log file. This keeps each test's log inside its own home, which matters when a test needs to check that a message was logged. It also means nothing is left behind outside the home.

The tests should pin down a few things. Existing direct-capture tests should pass unchanged through the shared base. A cart-filling source should write only inside 9001..9020, clear the carts ahead, and maintain index 9000, and that can be checked against carts placed in advance. Files written into the download folder should be picked up from the path the context reports. The shared crlf helper next to the POP3 server suggests the mail tests will use the same station, so the base must carry nothing specific to direct capture.